Every set of regex matches reserves a whole 1 MB block as soon as it holds a single match, even when an execute finds only a handful. With several regex objects over one page, that adds up to megabytes held for almost nothing. Small results should hold memory in proportion to their size, while large ones keep today's behaviour: slots that never move once written, blocks of at most 1 MB, and the same byte limit on what one execute may hold.

Today RegexMatches keeps one fixed count, per_block_, which is max(1, 1 MB / 4 / stride_). Every block holds that many matches. operator[] finds a match by dividing the index by per_block_, held_bytes() multiplies blocks_.size() by per_block_, and add() opens another full-size block when size_ reaches capacity. The cost is that the first match already reserves a full 1 MB. I want blocks that start small and double up to the existing 1 MB cap. The blocks must still never move, because a RegexMatch points straight into them, so growing one vector by reallocation is not an option. The index math for doubling blocks belongs in a small shared header, block_stack.h, with block_place and block_elements and a doubling count, rather than written inline here.

Once block sizes differ, the class stores first_block_ in place of per_block_. The first block is the largest size shifted down by the doubling count, but never below one match, so very wide strides still get one match per block. held_bytes() can no longer be worked out from the block count, so a held_ field tracks capacity. add() then compares size_ with held_ and checks the byte limit against held_ plus the next block's size. Tests should cover indexing across several block boundaries including the capped blocks, held_bytes() after each growth, refusal exactly at byte_limit, and a stride large enough that every block holds one match.